Searching an item order for a partition point is slow when the rows it touches are scattered in memory. Each step of the binary search must wait for the previous probe's item to arrive from memory before it knows where to look next, so cache misses pile up one after another. Both the plain and the visible-only partition-point searches should get faster on large, cold orders. Their results must stay exactly as they are, for any range, across chunk boundaries, and for chunks with or without hidden items.

Both searches work in two stages today. `PartitionPoint` binary-searches `chunks_` by calling `before` on each chunk's `items[0]`, then finishes inside the chosen chunk with `std::partition_point` over the slot range. `VisiblePartitionPoint` does the same over chunks using `FirstVisibleFrom(mid)`, then runs a hand-written binary search over ranks with `VisibleItemOfRank`. Every probe dereferences an item pointer and hands the item to `before`. When the items come from scattered rows, each comparison is a likely cache miss, and the next probe's address depends on its result. The latency is fully serial.

A binary search's next probe is one of only two places: the midpoint of the lower half or the midpoint of the upper half. So while the current probe is compared, I can prefetch both. Whichever way the comparison goes, the next item is already on its way, and the misses overlap instead of adding up. I'll put this in a small generic helper that takes an index range, an accessor from index to item and the predicate. For the within-chunk searches it prefetches the item header plus the following lines a comparison is likely to read, at offsets 0, 64 and 120. For the chunk-level loops I'll add the same two prefetches inline, fetching the chunk itself and the start of its `items` array.

`std::partition_point` gives no hook into its probe order, so it has to go. Laying the data out differently, for example in breadth-first order, would be a far larger change than this. The prefetch targets must match the real next midpoints exactly, or they are wasted. If `before` is true, `low` becomes `mid + 1`, and the next midpoint is `mid + 1 + (high - mid - 1) / 2`. Otherwise `high` becomes `mid`, and it is `low + (mid - low) / 2`. Guarding with `low < mid` and `mid + 1 < high` means I never prefetch an index outside the live range, and nothing is issued once the range is down to one element. Prefetching a line past the end of an item does not fault, so the offset-120 fetch is harmless even near the end of an allocation. `__builtin_prefetch` ties this to GCC/Clang, which probably needs a look if other compilers matter.

In the visible search, `VisibleItemOfRank` probably costs more than a direct index. When `in->visible == in->size` the chunk has no hidden items, so rank equals slot, and I can index `in->items` directly. I'll pick the accessor once with that check and keep `VisibleItemOfRank` for chunks that do have hidden items. The bounds stay the same: `rank_low` still starts one past the first rank, since that rank is known to be before, and the return is still `VisibleBefore(chunk) + point + 1`. In `PartitionPoint` the slot bounds `from` and `to` become indices instead of pointers, and the result is `ItemsBefore(chunk) + point`, which equals the old pointer difference.

Nothing outside these functions should need to change. The predicate is still called with the same items and returns the same answer. Any caller that depends on `before` being called a certain number of times probably sees no difference either, since the loop makes the same probes as a plain binary search.

Tests should check that the results are identical to a reference `std::partition_point` over a flat copy of the items (or of the visible items). They should cover empty and single-element ranges, split points at the first and last slot of a chunk and exactly at chunk boundaries, ranges that start and end mid-chunk, and orders that mix fully visible chunks with partly hidden ones, so that both accessors in the visible search are exercised.